In problem 7, the weight-percent exercise, the formality is always shown exactly as drawn, so students get no practice in handling measured data. The formality should be perturbed by a few units in its last displayed digit. The answer must still follow from the values the student sees.

Right now generate_problem_7 puts slot 3, the formality, into the text through slot_text(3) exactly as drawn. The percent is already computed from slot_value_as_shown(3), divided by slot_value(1) times 10 and multiplied by data.molar_mass. Its uncertainty comes from the relative uncertainties of slots 3 and 1. So the answer already follows the displayed value. What is missing is the step that makes the displayed formality differ from the drawn one. I plan to call convert_data_slot(3, slot_digits(3)) from numbers/value_slots.h. From the comment I am writing, it should move the value by three units of its last digit. I still need to check that helper's exact behaviour.

Order matters. The text for slot 3 is built before the call I'm adding, so I need to confirm slot_text returns the converted value, and if not, move the call ahead of the text. The percent and uncertainty must be computed after the conversion, which they will be. Doing it through the shared helper keeps it the same as other problems instead of adjusting the number inline. A test should check that the stated answer matches the displayed formality and density. It should also check that the shown formality differs from the drawn one by the expected step, and that the digit count still holds after a carry.